The map window draws every track in a plain colour, so there is no way to see how a value recorded with each fix (speed, elevation and so on) changes along a track. I want a "Colour:" choice above the map that colours the tracks by one of these values. The window should remember the last choice, and it should offer only the values that some shown track actually has.

Today map_form builds the zoom buttons, the level slider, "Fit to tracks", the status bar and the map widget, and it owns the tile cache and tile source. Nothing in it lets the user pick how tracks are painted. I am adding a QComboBox, colouring_box_, with an accessor next to fit_button() so tests can reach it the same way. A slot, choose_colouring(int), handles the user's pick. A second slot, update_colourings(), enables only the entries some track has values for. A combo box fits a short list of exclusive choices better than a row of buttons. The entries follow track_colourings in order, so an index maps straight onto a colouring and the box is never out of step with that list. The header only needs a forward declaration of QComboBox, and the class comment now mentions the choice.

Elsewhere, the constructor has to fill the box and connect it. update_colourings probably needs to run whenever tracks are added or removed. The chosen index has to be saved and restored, probably through whatever settings mechanism the window already uses. The map widget or layers probably need a way to accept a colouring, which still needs a look. Edge cases include a remembered choice that no current track supports, and an empty map. Tests should pin the entry order, that the choice is restored, and that entries are disabled when no track has the value.